Plotting a fit held in the compact form is slower than it needs to be. Each plot sample rebuilds its segment's cubic from the knot values and slopes, even when many samples fall in the same segment. Segment coefficients should be computed once per segment during a plot walk. The sampled values must stay exactly the same.

Today ValueAfter takes a size_t segment by reference and walks it forward while the next knot is below t, stopping at the last but one. It then calls SegmentValue. For the compact form (bc set), that derives b and c through the Hermite construction on every call. SampleFit calls this for each plot sample, so a segment holding many samples repeats the same work many times. A bare index can't remember anything else, so I'll replace it with a small Walk struct. It carries the segment, the segment whose coefficients were made, and b and c. For the SplineTable path (bc null), I use a, b and c directly with CubicAt. For the compact path, I recompute only when made differs from the segment. made starts at SIZE_MAX, so the first call always builds.

The flat ends and NaN still go to Value, and they leave the walk untouched. The results have to be bit-identical to Value, since CubicAt on the same Hermite b and c should reproduce SegmentValue. Callers change too: SampleFit and the test both need a Walk instead of a size_t. The existing test should still check ValueAfter against Value at t and just below it, for both forms. It should also check that walk.segment ends at n - 2.